Editing a single record in a dataset currently throws away its record positions and forces the locate key index to be rebuilt or re-sorted, as if the record order had changed. Editing many records is therefore needlessly slow. A value edit should keep what still holds, and Locate must stay correct.

Today `WriteRecord` stores the changed values, calls `FRecords->Indexes.RecordWritten(slot, store)`, then calls `RowsChanged()`. That marks `PositionsValid` false and calls `TLocateIndexes::RowsChanged()`, which clears `FHashes` and `FPrefixes` and sets `FKeyIndex->Ordered` to false. Writing values does not move a record, so dropping positions and the key index's order is wasted work.

I'll give `TLocateIndexes::RowsChanged` an `orderChanged` argument. Value writes pass false, which still clears the hashes and prefixes because they cache values, but keeps the key index's order. `TDataSet::RowsChanged` and `Clear` pass true. `WriteRecord` then calls the index directly and leaves `PositionsValid` alone. This relies on `RecordWritten` keeping the key index right for a slot whose key fields changed, which probably holds but needs a look. I'll update the header comments to say `TDataSet::RowsChanged` now means only an order change.

Separately, `IsTextField` matches class names by string. I'll check with `ClassInheritsFrom` against the `ClassInfo` of `TStringField` and `TMemoField` instead.

Tests should cover:
- After editing a key field, Locate finds the new value and no longer finds the old one.
- Positions are unchanged after the edit.
- After a sort or insert, the key index is re-ordered again.